When the desk runs against a PostgreSQL server, the result list's streaming of search hits should be tied to a single transaction of the desk's. That transaction should stay open while hits arrive and close once the last hit is in. We need the test to pin this down, so that a transaction left open or never opened is caught.

The test hitsArriveWhileTheDeskWorks already checks that hits arrive partially (rowCount above zero and below 40000), that the list keeps focus, and that arrival and sorting eventually stop. It says nothing about the database side. On a server, hits probably come through a cursor, and a cursor needs an enclosing transaction. If the desk leaves that transaction open after the last row, it holds locks and snapshots. If it commits early, the cursor breaks. I want both ends asserted.

I check pg_stat_activity through main.listings(), counting backends on the current database other than my own pg_backend_pid whose xact_start is set. Mid-arrival that count should be exactly 1. After rowsArriving and sorting finish, it should reach 0, and I use QTRY_COMPARE because the commit may trail the last row slightly. Both checks run only when ListingFixture::onServer() is true, since other backends have no pg_stat_activity. This assumes no other desk connection is idle in a transaction. The production side probably needs to commit when the cursor is exhausted, and also when arrival is cancelled, for example when a new customer empties the list.